The exact renderer is being changed to work a block at a time. It draws a block's random numbers up front, in the order the iterations would draw them, and then steps the chains between restarts. Point colouring does not fit this. Today it can only get a point's colour by pulling a random number from the generator at the moment it colours that point, and it does so one point at a time. We need to be able to colour a whole run of points from random numbers drawn earlier. The colours must match the per-point path exactly, so that renders stay reproducible.

Right now pointColour looks up the document's colour style and then switches on its rule. BlendAtRandom and PickAtRandom call random.next() inside that switch. BlendByIteration and BlendByPointNumber draw nothing. The PointColours constructor also fills m_byIteration whenever the style allows it, and it does this through pointColour with an "untouched" generator. Because the draw is buried in the switch, a caller that has already pulled the block's random numbers has no way to pass them in. The stretches code keeps its own private colourDraws so it can count how many draws a style takes, and it reads randomDraws from the style entry to get that count.

I'll split pointColour in two. The new half, colourOfDrawn, does the switch and takes the drawn value as a plain float. pointColour keeps its current signature. It draws one number only when colourDraws reports the style needs one, passes 0.0f otherwise, and then hands off to colourOfDrawn. That keeps the generator's sequence unchanged for every existing caller, which matters because the iteration-cached table in the constructor goes through this path. I'll move colourDraws out of stretches and into this module as a public function, and stretches will include the pointcolour header. The alternative is keeping two copies of the same style lookup, which could drift apart.

For the batch path, PointColours gets a colours method. It takes a first point number, a first cir, a strided pointer to the drawn numbers and a count. When m_byIteration is filled, it copies count entries starting at firstCir. This relies on the caller's promise that no restart falls inside the run, so cir climbs by one per point. When the table is empty, it calls colourOfDrawn for each point, using drawn[i * stride], point number first + i and cir firstCir + i. The stride lets the renderer keep each iteration's draws interleaved in one buffer. The draws() accessor tells the renderer how many slots to reserve for colour.

Tests should check that colourOfDrawn fed the value random.next() would return gives the same colour as pointColour for all four rules. They should also check that the draw count matches randomDraws, and that the batch colours equal point-by-point results both with and without the iteration table. Separately, I still need to check that firstCir + count never runs past the resolution in the cached case.